Several places in the code take apart file paths by hand. Each one works out a folder, a file name or an extension with its own rfind on '/' and '.', and they disagree on edge cases: whether the extension keeps its dot, and what comes back when there is no slash. The output-format profile code also matches list entries by bare numbers such as 4, 11 and 12. Path splitting should behave the same way everywhere, and format entries should be referred to by name, so that the conversion rules are easier to read and harder to get wrong.

Right now the profile code has its own ExtensionOf. It returns the text after the last '.' and leaves the dot out. It returns nothing when there is no dot, or when the last dot sits before the last slash. IsConversionUnneeded compares that result against "mp4" and "flv". The convert service has near-copies called WithoutExtension and ExtensionWithDot, and those keep the dot. The file-ops code has FolderOf, which falls back to "." when there is no slash. Other spots slice on '/' inline. The format switch uses bare numbers 4–12, and IsConversionUnneeded reads `formatIndex >= 0 && formatIndex < kFirstConvertingFormat`. The numbers carry meaning only through a header comment.

I'll move all of this onto one set of helpers in platform/path_parts.h. These are ExtensionWithDot, WithoutExtension, FolderOf with an explicit fallback, and FileNameStart. I'll also take named format constants and KeepsDownloadUnconverted from core/output_format.h. The shared helpers other than FileNameStart return string_views, so callers that need an owned string wrap them in std::string. I could keep the local ExtensionOf and just rename the constants, but that would keep a second slightly different rule alive. Switching here to the dot-including form means the comparisons have to become ".mp4" and ".flv". It is easy to miss that and break the shortcut without any error. kOutputFormatCount and kFirstConvertingFormat leave the profile header. Any other users of them still need to be found and moved to the new header. The profile header now includes core/output_format.h, so callers that only include the profile header may still see those names.

Edge cases I want to keep as they are: a dot inside a folder name with no dot in the file name, for example "a.b/c", must still count as having no extension. Comparing extensions case-insensitively still works with strcasecmp on the dotted form. In the file-ops code, FolderOf(path, ".") has to behave like the old local FolderOf. That old version gave "." with no slash, and "/" for a path right under the root. This matters because MakePrivateFolders recurses until the parent equals the folder itself. The language path tail has to keep its leading slash. The old code returned the whole path when there was no slash, so start == 0 must still return the whole path.

Tests should check several things. IsConversionUnneeded should be true for the unconverted formats, for format kOutputFormatMp4OriginalSize with "x.MP4", and for format kOutputFormatFlvConverted with "x.flv". It should be false for "x.avi", for "dir.mp4/file" and for a name with no extension. ProfileForFormat should still return the same profile for each named constant, and nullopt outside the converting range.